The web extension creates its own per-document key. A local helper reads 16 bytes from getrandom and turns them into 32 hex digits. Other parts of the shell probably need the same kind of view token, so this logic should live in one shared place. Then every component makes its tokens the same way, and a fix to the generator applies everywhere at once.

Today this file has an anonymous-namespace new_key(). It loops on getrandom until 16 bytes are filled and hex-encodes them into 32 characters. Line uses it to set key_ each time a new document context is shown, just before it sends the 'D' frame carrying that key over the socket. The function is the only reason for the <sys/random.h> include. Because it is private to this translation unit, any other component that wants a matching token has to copy it. The test-side changes around this are consolidating duplicated code too: a loopback-listening helper is being moved into shared test utilities.

My plan is to call a shared vemro::shell::new_view_token() from a bridge_script header, delete the local copy and the getrandom include, and keep a short comment at the call site about the format. I still need to check that the shared generator really gives 32 lowercase hex digits from the system random source. The frame format and the key lookups in this file depend on that length. The extension's existing tests for batch and resume addressing should keep passing. A unit test on the shared function should pin down the length, the character set, and that two calls return different values.